In the scene settings tab, keyboard navigation is broken. Tabbing from the effect selector does not move into the controls of the current effect's settings page and then on to Undo and Save. The page's controls come after Save instead, and the order gets worse once the selector is rebuilt, which happens each time the tab is shown. Tab order should follow the visual layout: selector, page controls, Undo, Save.

The current code calls setTabOrder(effectsComboBox, effectPropertiesStack) and setTabOrder(effectPropertiesStack, revertButton). That only places the stack widget itself in the chain. The effect pages are created and added after the form is set up, so their controls were appended to the focus chain after applyButton. Tab therefore runs selector → Undo → Save → page controls. In rebuildEffectSelector the new combo is also created fresh, so it ends up at the end of the chain. Calling setTabOrder(combo, stack) there does not pull it back into its old place. I would rather not hand-order every page's controls. Instead I want to work with the chain as it already is. After applyButton's nextInFocusChain, the page controls follow in a run. I walk that run while effectPropertiesStack->isAncestorOf(w) holds and record the last one. Then I chain that last control to revertButton and revertButton to applyButton. If there is no such run, I leave the order alone. For the rebuilt selector, setTabOrder(old, combo) slots the new combo right after the old one, before old is deleted later. That keeps it ahead of the pages.

The test should show a page (Random Color), then hide and show the widget so the selector is rebuilt. Tab should go from the combo to speedSlider and then fadeCheckBox. After Space toggles the checkbox so the buttons become enabled, Tab should reach revertButton and then applyButton.